The image picker loads its preview in its own way, separate from the rest of the program. Because of that, a JPEG carrying an EXIF orientation shows up sideways, and its reported natural width and height are swapped. A PNG whose header announces an enormous frame gets fully decoded, which costs a great deal of memory, when it should be refused. The picker should decode exactly the way every other image in the program is decoded: detect the format by content, accept only the supported formats, apply EXIF orientation, and reject oversized frames from the header alone. A refused file must leave the current selection untouched.

Today LoadImageFile builds a QImageReader on the path, turns on content-based format detection, and checks the format against a hard-coded list. It then reads the frame count and decodes with reader.read(). The result ignores EXIF orientation, because auto-transform is never enabled. There is also no size check before the pixel decode, so a small file that claims a huge frame allocates for it. Natural width and height come from the raw decoded image. This is a second decoding path that has drifted away from the engine's Bitmap path, which already handles format sniffing, orientation and header-based refusal.

I could patch the reader in place by enabling auto-transform and checking reader.size() before reading. That would still leave two decoders to keep in sync. Instead I'll read the file through OpenFileStream, take its Contents(), and hand the bytes to Bitmap::FromData. I refuse the file when the stream or its bytes are missing or empty, or when the bitmap is invalid. The frame count becomes the largest count across FrameDimensions(), never less than 1, so the animated-image message still fires only for files the user chose. Thumbnailing uses Pixels(), with a null check as a guard. Natural size comes from bitmap->Width() and Height(), which I expect reflect the upright orientation. Every refusal returns false before m_path or the thumbnail change, so the previous selection stays.

Tests should cover two cases. A 60×20 JPEG with orientation 6 must report 20×60 and fill the frame's height. A PNG whose header announces 40000×40000 must be refused: no pixel decodes counted, little heap growth, the earlier path and size kept, and no message shown even though fromUser is true.